The logic thread updates the main window piece by piece: a separate text, enabled or visible call per control, plus separate calls for window height, auto-scale checks, zero offset, link status, link actions, port selection and the language list. Every one is queued and replayed on the interface thread. A burst of state changes therefore repaints the window many times, and the height and timer queries make the logic thread wait for an answer. The logic should hand over the window's whole state at once. Only the newest state should reach the screen, so a burst draws once.

Today QueuedMainView sits between the logic thread and the real window and mirrors a wide main::MainView. Each call that returns nothing becomes a closure in calls_, and one queued Flush drains them in order. Calls that return something, such as TimerEnabled and WindowHeight, go through Ask and block the logic thread until the interface thread answers. So when the logic recomputes the window after a state change, it sends a long string of SetText, SetEnabled and SetVisible calls, and each of them is delivered and applied on its own. A quick series of changes replays every stale step before the final one shows.

The interface is being reshaped so the logic describes the window as one main::WindowModel and hands it over with ShowWindow. Control text, enablement, visibility, height, link state and similar things all live in that model. What remains is narrower. Timers and Select stay on MainView. The bench output moves to bench::RunView through ShowValue, ShowReadout, ShowProgress and ShowRunState. The data, CSV and image save dialogs collapse into AskFile(FileQuestion) under main::WindowQuestions. TimerEnabled leaves the interface and becomes a plain query on TFormMain. FakeMainView has to record the last model, a count of models and the Select calls, and TFormMain has to implement ShowWindow.

In the queue, I could simply enqueue a ShowWindow closure like every other call. That keeps order exactly, but it defeats the point, because a burst would still draw every intermediate model. Instead I keep a single pendingModel_ under mutex_. A newer model overwrites it, and Flush takes it out before any queued call. The model is the full state, so dropping older ones loses nothing. Showing it ahead of calls that were queued earlier changes the order of delivery. I think this is acceptable, because those calls touch the chart, the bench readouts and the selectors rather than what the model covers. Still, I should check that no caller relies on a call landing before a model.

To share the posting rule between Enqueue and ShowWindow, I pull out NeedsFlushPost, which sets flushPosted_ and reports whether a post is due. TakeModel swaps out the pending model. Both run with mutex_ held. When ShowWindow is called on the interface thread, it calls Flush directly rather than posting, so the window updates at once. I only mark flushPosted_ when I actually post, which happens off the interface thread. If an earlier post is still pending when that direct Flush drains everything, the late invocation finds both queues empty and just clears the flag.

Flush loops. On each pass it takes the model if there is one; if there is none it pops a call. It clears flushPosted_ only when both the model slot and calls_ are empty. This matters for the nested Flush that a modal call can start, and for models that arrive while a call runs: each pass re-checks the slot, so a model set mid-drain is still shown before the loop exits. Drained must also report false while a model is pending. Otherwise tests that wait for the queue to settle would read the window too early.

A test should send several models from the logic thread before the interface thread runs. It should then assert that the target's ShowWindow ran once, with the last model. It should also check that a model set behind queued calls is shown first, that Drained stays false until the model is delivered, and that ShowWindow on the interface thread takes effect at once, with foreignThreadCalls staying 0.